The code that applies the home folder's deny-delete list and its 0750 mode is duplicated in setPermissions and repairPermissions. Each copy carries its own mode constant and log call. They should share one implementation so the two paths cannot drift apart when either is changed.

Today applyHomeSettings in setPermissions and repairHomeFolder in repairPermissions do the same thing. They fetch defaultDenyDeleteACL(), log module, line and path if the fd is negative or acl_set_fd_np fails, and then fchmod the fd to 0750 when it is valid. The only differences are the module string and line number in the log, and the fact that setPermissions also fchowns when an owner is present. I want one helper next to defaultDenyDeleteACL in default_acl, since that file already owns the list. It takes the fd, path, module and line so each caller keeps its own log text. It has to include sys/stat.h for fchmod and the syslog header for logFormat. Ownership stays out of it because repair handles owners with chown -R.

Each caller then drops its kHomeMode constant. setPermissions keeps its fchown under a guard that checks homeFd >= 0 and owner.present. The header probably needs the declaration, and that still needs checking. A test should confirm that a negative fd logs and never chmods or chowns. It should also confirm that both modules still log with their own names and line numbers, 263 and 108.